The navlog command's help text is a long hand-written block kept apart from the table of options it describes, so the two can drift: an option can be added without appearing in the usage, and the manual page has nothing to check it against. The parser is also home-grown. It does not accept the usual "--option=value" form, and it reports something like "-csv" poorly. I want the usage text and the option list to come from one source and to be checkable against the manual page. The command line should follow the same conventions as the rest of the Qt-based program, with no change to what the existing options mean.

Right now ParseNavlogArguments walks the arguments by hand. It returns Help or Version as soon as it sees "--help", "-h" or "--version". It looks each remaining word up in kOptions, a table of name, takes_value and an apply function. When an option needs a value it takes the next word, failing with "X needs a value" if none is left. Any other word starting with a dash is an unknown option, except a lone "-", which means standard input. The first non-option word is the plan, and a second one is an error. The usage string kUsage repeats every option name and its help by hand, and --help and --version are not in the table at all.

The fix for the drift is to make the table the single source. Each row gets a value name (null when the option takes no value) and its help lines. --help and --version become rows with a null apply, so they are listed too. The usage text is built from the synopsis plus those rows, each with a 15-column indent. A long head such as "--nearest-vor" or "--reserve MIN" drops its help to the next line, which keeps the current layout. I also want a way to hand out the "--" names, so a test can compare them with the manual page the way the startup-arguments test does. The manual page probably needs checking for any missing names.

For the parsing itself I'm using QCommandLineParser rather than extending the loop. The loop already suggests just adding "=" splitting, but that means reinventing value handling, "--" and "-" positionals, and error text that Qt already gets right and that the GUI side probably already uses. I'll set ParseAsLongOptions so that "-h" works as an alias and "-csv" is read as one word, not as bundled letters. That way the mistake can be named as it was typed.

Keeping the old semantics needs care. The old loop applied options in order, so the first bad value won, and --help placed after a bad option never got the chance to answer. I keep that by walking parser.optionNames() in order. When an option is repeated, a per-name counter indexes into parser.values() so each occurrence gets its own value. If that index runs past the values, I keep the old message, "--name needs a value". If the parse itself failed, its errorText becomes the mistake, but only after the options are applied, so their own messages come first. Positional arguments then supply the plan, and more than one is still "only one plan file, please".

Unknown options are the awkward case. Qt only tells me that some name is unknown, not where it was. So I re-parse ever-longer prefixes of the arguments to find the first one that produces an unknown name. If --help or --version comes before it, the answer is given; otherwise the mistake is "unknown option" plus the word as typed, cut at any "=". This is quadratic, but command lines are short.

Tests should pin down:
- "--dpi=300" is accepted.
- "-h" gives Help.
- "-csv" is read as --csv.
- "--bogus=1" is reported without the "=1".
- "--help --bogus" answers Help, while "--bogus --help" is an error.
- A trailing "--pdf" with no value is an error.
- "-" still becomes the plan path.
- A repeated option takes its last value.
- Every option name appears in the usage text and in the manual page.